The source does not match the project's formatter output. Calls such as the refuse() messages and the CommandOptions::wholeNumber parse in the questions command are wrapped in hand-picked ways. A formatting check would flag them. Reformat so the code matches the formatter's layout, with no change in behaviour.

In runQuestionsCommand, the exercise and count error paths call refuse with err and a QStringLiteral message that has .arg applied. The count parse calls CommandOptions::wholeNumber(countText, 1, std::numeric_limits<std::int64_t>::max()). These calls are wrapped by hand: the .arg call is split onto its own line, and the wholeNumber call breaks after the opening parenthesis. That is not how the formatter lays them out. In the formatter's layout, the arguments of refuse go on their own lines, each message stays joined to its .arg call, and the wholeNumber call moves whole onto the line after the assignment.

This is layout only. The message texts, the bounds kFirst/kLast and 1 to int64 max, and the default count of 1 stay the same. I'm not changing the wording by hand, because the goal is to match the formatter exactly. Other files probably need the same pass, for example include order in tests, long chained calls, and brace initialisers. No new test is needed. The existing tests should still pass, and a format check should come back clean.